The juice-related test sources don't match the project's clang-format style. They use `const char*` instead of `const char *`, put one-line function bodies such as `PrintTo` helpers on a single line, pack include order and long string literals differently, and put two spaces before the closing namespace comment. The files should be reformatted to the project style with no behaviour change, so that format checks pass and later diffs stay clean.

In this SDP masking test file, the code is already correct. Only the layout differs from the style the formatter now enforces. `PrintTo` for `MaskCase` sits on one line. The first `MaskCase` in `INSTANTIATE_TEST_SUITE_P`, the `crlf_lines` case with its long CRLF SDP strings, is wrapped with its arguments aligned after the opening brace. The configured style probably forbids short functions on a single line, so `PrintTo` gets its body on its own line. The long case gets broken after `MaskCase{`, with each argument indented on its own line. The other cases, `lf_lines` and `last_line_without_break`, already fit, and I leave them as they are. I don't touch the test's strings or expectations. The `********` replacement text and the inputs stay byte-for-byte identical.

I could edit by hand, but rerunning the formatter over all the juice test files keeps them consistent. The same pass right-aligns pointers and references in the juice API and log tests, expands their `PrintTo` helpers, reorders the gmock and harness includes in the manager test, rewraps its `SAMPLE_SDP` concatenation, and fixes `}  // namespace`. I want no semantic edits mixed in. Verification is simply that the existing parameterized tests build and pass unchanged, and that a format check reports nothing.